The Print Action List and Print List Actors windows forget everything on close. Each time one opens, the column order, the ticked columns, the alignment, the page width, the font size and the colour choice go back to the defaults, both later in the same run and in the next run. Someone who prints the same layout often has to set it up again every time. Each window should reopen as the user last left it, and that should carry over to later runs. The report title should still be made fresh. The window's small buttons should also use the application's own icon set, and the field list should show every column without scrolling.

Today the constructor of TFormPrintColumns fills the list, builds the title from defaultTitle_, sets the width to kReportWidthDefault, the font size to index 1, colour on and centre alignment, and runs CheckDefaults(). None of this is stored anywhere, so closing the dialog throws it away. The cause is simple: there is no place to keep the choices. I want a settings section per window that holds the column order with check marks, the alignment index, the width, the font size index and the colour flag. TSettings has to gain that type, ColumnReportSection, with PrintList and PrintActors members, and save and load them. That part needs a look in the settings code.

The base class is shared by both windows, so it should not reach into Settings() itself and pick a section. I'll add a reference to the section as a constructor argument and keep it in remembered_. TFormPrintList passes Settings().PrintList and TFormPrintActor passes Settings().PrintActors. The two windows keep separate memories, and a test can pass in its own section. Remember() stays const because it writes through the reference, not to the dialog's own state.

I'll save the choices in an override of done(). Every way of closing goes through it: OK, Cancel, Escape and the close button. Saving in the OK handler alone would miss a cancel, and the wanted behaviour is that the window comes back as it was left. Recall() runs at the end of the constructor, after the defaults, so an empty column list or an out-of-range font size falls back to those defaults. The title is not stored, so it is still made from today's date.

The column list is saved as comma-joined sourceField names, with a leading '-' on unchecked ones. That keeps order and check state in one string. Recall has to cope with the column set changing. A saved name that no longer exists is skipped. Columns the saved string does not name are left after the placed ones, in their first order and unchecked. The inner search starts at the placed count, so a repeated name cannot move an item twice. An empty string leaves the default list alone. For the other values, the alignment is clamped to 0 to 2, and the font index is used only if it is within the combo box's count. The width goes straight to the spin box, which clamps it to its own range. After Restore, closing saves the restored defaults, which is what a user would expect.

While I'm in this file, the tool buttons move from QStyle standard pixmaps to AppIcon theme names such as go-up, go-down, edit-select-all, edit-select-none and document-revert. That matches the digest window, which is getting the same treatment. The QStyle include can go, and algorithm comes in for std::clamp. I'll also set the list's minimum height to the row height times the count plus the frame, so every column is visible at the desktop font size.

The test should open each window, move a row, change the check marks, pick right alignment, widen the page, choose a font size and turn colour off, then cancel. Next it saves the settings to a temporary location, resets them, loads them back and reopens the window twice. Each time it checks the captions, check marks, alignment, width 200, font index 3, colour off and a freshly built title. On the second round it presses Restore, and a third opening should show centre alignment and width 100.